CodesOf finds a log's codes by indexing kLogCodes with the LogKind value. That relies on the table's entries being in LogKind's order, and nothing checks it. If someone reorders or inserts an entry, the wrong request and response codes get used silently. The build should fail instead.

kLogCodes is a std::array of LogCodes with kLogKindCount entries, and each entry carries its own kind. CodesOf casts the kind to size_t and indexes the array directly. So the lookup is only right if entry i has kind i. Today that holds by convention only. A misordered table would hand back, for example, the ovgr codes for the device-state log, with no error at all. I want this caught at compile time.

I am keeping the direct index rather than switching CodesOf to a search by kind. Indexing stays trivially constexpr and cheap. The invariant can be checked once with a static_assert over an immediately invoked lambda that walks the table and compares each entry's kind to its position. The array's size is already fixed at kLogKindCount, so a missing entry would probably also show up.

The tab mapping elsewhere gets a similar compile-time guard, asserting that kLogTabCount equals kLogKindCount. The check itself is the test: reordering any row must stop the build.